The fuzz harness still drives the old preview call, which takes a path and a box and flips a global platform switch for doubling. It should build its thumbnail the same way the plugin and the command now do, so fuzzing exercises the real request path.

At present the harness includes plugin/pipeline.h, calls PortSetNtFamily with (size & 1) == 0 to choose halving, and then calls MakePreview(path, width, height). It aborts when a non-null bitmap does not line up with PreviewMade. The pipeline now takes a ThumbnailRequest that carries the box, doubleSize, the error image and the cover policy. The outcome enum is now ThumbnailOutcome, so the old call and the old PreviewMade name no longer fit. The command already builds its request with PluginRequest and sets doubleSize itself. I'll do the same here: include plugin/exports.h, start from PluginRequest(width, height), and set doubleSize from the size's low bit in place of the global switch. That keeps the same split between halved and unhalved runs, and the harness picks up whatever defaults the plugin really uses.

The invariant to keep is that a bitmap appears exactly when the outcome is ThumbnailMade. The new outcomes, such as ThumbnailCoverDamaged, must never come with a bitmap. Width and height stay between 1 and 199, so PluginRequest probably gets valid boxes. The bitmap is still freed with DeleteObject.